When the delay's echo time changes, the echoes already in flight are faded out over a short copy and then cut off, and only new input echoes at the new time. A time that moves slowly, changes every block, or follows a host tempo ramp keeps chopping the echoes, so the output level drops and the effect sounds broken. A new echo time should move the echoes with it: what is in flight should carry on at the new time, with a short, click-free transition, at about the level a steady time gives. No allocation on the audio thread.

Today `resizeLine` handles a time change by rebuilding the line. It clamps the requested length to 1 .. size − 1. It copies up to `min(scratch, new length, old length)` frames in flight through `fScratch` into the start of the line, scaled by a linear ramp down to zero, and zeroes the rest. It then resets `fPosition` to the start and `fLast` to the new end. The scratch is sized at a tenth of a second in `prepare`. So after every change, the echo in flight plays once more, faded, and is gone. Everything older than the copied window is lost, and the new time only shows up once fresh input has gone round the line.

That is the root of the level problem. If the time changes every block or follows a sine, each change truncates and fades the circulating echoes again, and the feedback loop never builds up. The line's content and its length are tied together: the length is where the line wraps, so changing it means reshuffling memory.

I want to separate the two. Each line is written around its whole capacity, with `fLast` set to the end of the allocation in `prepare`. The length becomes only how far behind the write position it is read. Then a new time just moves the read position, and everything written is still there at the new distance. A plain jump of the read position would click, so I cross-fade from the old delay to the new one over 20 ms (`saturateFrames(sr) / 50`, 960 frames at 48 kHz). During the fade I mix `readBehind(oldDelay)` and `readBehind(length)` by a weight that rises to one.

I considered keeping the copy approach with a longer or gentler fade, but any copy still discards what lies beyond the copied window, and the scratch size is arbitrary. Reading at a distance also removes the scratch and `<cstring>`, so nothing on the audio thread needs memory beyond the lines themselves.

Several edge cases need care. A change that arrives while a fade runs waits until it ends, so `moveReadPositions` only starts a fade when none is running and a length differs. Lines that hold nothing, after `prepare` or after `onReenable` clears them, take the new lengths at once, since there is nothing to fade; both of those set the empty flag and zero the fade. `lineLength` keeps the old clamp and also maps NaN or huge requests to size − 1 by testing `!(requested < size)`. `readBehind` wraps a negative index by adding `fSize`. The header comment and the `prepare` comment need updating, since the scratch is gone.

In tests, the resize-copy test goes, because that behaviour no longer exists. The time-change test should set 40 ms and render past the change point, then set 90 ms and render with no input up to the new echo. Both channels must show only two nonzero frames. The first is the old echo at frame 1919, weighted 1 − 64/960 because it is the 64th frame of the fade. The second is the same echo again at 4319 at full level, since the lines still hold it. At graph level, I want noise through the delay with the time following a sine, a per-block ramp, steps every hundred blocks and a tempo ramp. In each case the RMS should stay near the steady-time level, and every block after the first should run inside a no-allocation scope.